The SDO server has test knobs for several deviations, but there is no way to make it send a frame twice. A client's handling of repeated server frames cannot be exercised today. An `sdo_duplicate` knob is wanted so that every Nth outgoing SDO frame is sent a second time, right behind the original, and transfers still complete correctly.

Today SdoServer hands out whatever SdoSequence produces. onFrame returns the result of sequence_.receive, and poll returns sequence_.poll directly, so the frame count is exactly what the sequence layer decides. To duplicate frames I want one wrapper that both paths go through. It copies each frame into the output and, when the running count of sent frames is a multiple of the knob value, pushes that frame a second time. Doing this in SdoServer and not inside SdoSequence keeps the sequence state machine unaware of the fault, so its numbering and windows stay correct. The copy is a pure re-send at the outermost layer.

The server needs a reference to the knobs it already receives, plus a counter. The counter runs on across transfers and is not reset per transfer. A knob value of 0 must return the frames unchanged, which also avoids a modulo by zero. The knob also needs a field in ServiceKnobs and an entry in the knob table. A test should set N to 1 and to 3, run a long write and read, check that the data still arrives intact, and count adjacent identical frames. That count should come to roughly one copy per N originals.